Copying or skipping plain runs of DVI commands calls the 64-byte AVX-512 scan again for every run. After a state-changing command ends one run, the next run usually starts a few bytes later in the same 64-byte block. The scan still works out that block's map again from scratch, so the same work is repeated many times on command-dense input. Successive scans of the same buffer contents with the same length table should reuse what an earlier scan found. Results must stay identical to the scalar scan. A refill of the input buffer must never let stale results through.

Today ScanCommandsWide starts every call at base 0 with entry 0 and a local `next` array. For each 64-byte block it looks up lengths through the byte permutes, follows the chain for six rounds to get, for every offset, where a command chain entered there leaves the block, and stores that map. It then either returns or moves on to the next block. None of this outlives the call. OutPlainRun and SkipPlainRun run once per plain run, and a run often ends after a few bytes. The follow-up call from just past the stopping command therefore rebuilds a map it has only just computed.

I will keep the last block's map beside the address of its first byte, the table it was built with, and a number for what the buffer holds. A pointer and table alone cannot prove the map is still right: FillStream reads new data into the same `buf`. So ByteStream gets a `contents` field, and FillStream sets it from a counter that rises on every successful read. It is 0 before the first read, and 0 never matches, so callers that pass nothing (ScanCommands defaults `contents` to 0) always scan afresh. The other option is to make callers hand the cached state around. That would spread the AVX-512 internals into the header's inline run functions. One global for the last block is smaller, and the program probably scans from one thread only, though that needs a look.

The reuse test must honour the same bound as the loop. A block is only used when every command it can start lies inside p[0..n). That means the new start falls within 64 bytes after the cached base, and start + n reaches at least 128 bytes past that base. The output's room can shrink n between calls, so without this check a map built for a longer range could claim a command that runs past the end. When the cached map says the chain stops inside the block, I return stop minus the offset. When it runs past, the chain enters the next block at stop − 64, and scanning resumes at base = 64 − from, which is that next block's offset from p, with that entry. The existing loop and the tail after it then carry on from base and entry as before. I need to check that the tail handles a nonzero base and entry arriving this way. The map is now stored straight into the cached array, and base, table and contents are recorded right after each store, so the cache always describes the last block built.

The table is identified by its address. If the same CommandLengths object were changed in place between calls, stale maps could be used. The tables are probably fixed after setup, but I should confirm it. The test helpers that brace-initialise ByteStream need the new trailing field.

The tests should run ScanCommands with a nonzero contents from every command start and from every byte. They should repeat that with the end cut in by 70 bytes, as a shrinking output room would, and compare each result to ReferenceScan. A separate test should rewrite bytes in the same vector and give a new number. It must show that the old map is ignored: a stop found at 100 under one number must not be reported after the stop moves to 20 under another.